The add-on folder scan is written out twice: once when the host link starts and once when the config command builds its add-on list. The two copies can drift, so the host and the config tool might load a different set of shared objects, or the same set in a different order. There should be a single shared scan. Behaviour stays as it is now: `*.so` files, sorted by name, and the same message when the folder is missing.

Right now `HostLink::Start` and `AddOnPaths` in the config command each open the folder with `opendir` and keep entries longer than three characters that end in ".so". Each sorts the names and appends folder + "/" + name. HostLink prints "no add-on folder" to stderr when the folder cannot be opened. The config command ignores that failure silently. I'll move the loop into one free function next to `AddOn`, since add-on loading already lives there. It appends to a caller-supplied vector so that the explicit `addOnFiles` still follow the folder entries. It returns false when the folder cannot be opened, which lets HostLink keep its message while the config command discards the result.

Both callers drop their `<dirent.h>` include, and the header needs `<vector>`. ConfigCommand probably still needs `<algorithm>` for other uses, so that needs a look before removing it. A test should pin the sorted order, the skipping of non-.so entries and of a bare ".so", the appending behaviour on a non-empty vector, and the false return for a missing folder.